New and Open currently throw away an edited font image without asking, and the window caption gives no sign that the image differs from its file. The editor should ask whether to save, discard or cancel before replacing unsaved work, and mark the caption as modified while changes are pending.

Right now MainWindow creates the FileMenuController and then forgets it. The Open action is wired straight to OpenCommands::OpenClick. ResetSession resets the editor state itself and sets the window title through files::ShowFileCaption, and btSaveClick sets the title on its own too. Nothing checks for unsaved changes, and the caption is written in scattered places with no modified mark. I want the controller to expose MayDiscardChanges. To let Open ask first, MainWindow needs to keep a fileMenu_ pointer and call it before OpenClick. I rule out putting the prompt inside OpenCommands, because the save dialog and the save path already live in the controller.

For the caption I want one private ShowCaption. It should run on EditorSession::historyChanged and on redrawAll, so the modified mark follows undo, redo and save without every command setting the title itself. That means dropping the setWindowTitle call in ResetSession and adding a forward declaration for FileMenuController. A test should check two things: cancelling the prompt leaves the image alone, and a failed save after "Save" also takes back the write it just made. It should also check that the caption loses its mark after a save or an undo back to the saved state.